Two problems in the per-user registry store. When the home directory ends in a slash, the fallback config directory gets a doubled slash, for example "/home/x//.config". Worse, on file systems where directory locking is not supported, such as some network-mounted homes, every registry write fails outright. Users on those systems should still be able to save settings, and the path should be clean.

Right now EmplacementRuche builds the current-user directory by taking XDG_CONFIG_HOME when it is absolute, and otherwise appending "/.config" to RepertoireUtilisateur(). If the home value ends with '/', or is just "/", the result has a doubled slash. That is probably harmless to open(), but it matters wherever paths are compared or shown. So I turn the ternary into an if/else and strip trailing slashes from the home string before appending. For a home of "/" that leaves an empty string and gives "/.config", which is what we want. The XDG branch stays as it is.

The second problem is in the write path. After opening FRepertoire, the code retries flock(LOCK_EX) on EINTR and returns ErreurFichier(errno) on any other error. Some network file systems refuse flock, and that makes every change fail. I keep the EINTR retry but let any other error fall through, so the change proceeds without the lock, and I add a comment saying so. I'm choosing not to whitelist specific errno values, so every non-EINTR flock failure, not only unsupported locking, proceeds unlocked. The trade-off is that concurrent writers on such mounts are no longer serialised. Tests should pin the .config path when the home has trailing slashes, and check that a flock failure no longer aborts the write.